The UntrustedRecords test for profiles held twice in a record puts up its record with only a payload and a date. Sync now treats a record that names no history (as an older Velmor or a hand edit writes it) differently from one that names the record it replaces. This test means a current writer taking over a record where nothing changed meanwhile, so its setup should write the record that way.

Today `putPayload` builds the profiles record with just "payload" and "updatedAt" and puts it. That fits most tests in this fixture, which model a foreign writer. But sync now reads the "replaces" field: a record naming no history is probably merged with what every machine synced rather than taken. The step "Taken where nothing changed meanwhile, the repair goes up as the taker's own change" needs the record to read as written by this version over the stored one. Otherwise it probably takes the no-history path, and the test checks the wrong case.

The fixture in the other sync tests gains an `overStored` wrapper. Here I'd rather add a defaulted `overStored` flag to `putPayload`. Every other caller keeps the bare foreign record without edits, and only this step opts in. When the flag is set and a record is stored, I set "replaces" to that record's `recordChangeTag()` as UTF-8. If nothing is stored yet, I leave "replaces" out. The assertions stay the same: both machines end with equal user names, and the record holds a's sync payload.